Reading a file whose size the system does not report, such as /proc/self/status, seems to leave part of the shared memory bound for parallel descriptor reads in use after the read ends. After enough such reads, later scans probably hold fewer descriptors at once or stall. Each read should give back everything it took, so the full bound stays available however many files of untold size were read before.

The parallel-read test checks that descriptors of various sizes, read on 32 threads, share one bound. The data rows cover 3 KiB descriptors all at once, a 96 KiB single piece ten at once, and four ReadPiece pieces nine at once. None of them reads a file of untold size first. My suspicion is that when the size is unknown, the read takes a first share of the budget, then takes a larger one once it sees more data, and the first share is probably never returned. Each such read would then shrink the budget a little for good. The fix belongs in the read path of the platform code: release the first share when the larger one is taken, so the totals balance. That path still needs a look to find the exact spot.

For the test, I add a bool column, afterUntoldSizes, to the existing data and one new row that reuses the four-piece, nine-at-once case. In that row the test first reads /proc/self/status 256 times, as many as the scan reads in parallel, through platform::readTextFile. It checks that the Name line starts with "Name:\tTestFileSystem", so the reads really return data. Then the usual parallel check runs. If shares leak, nine at once should no longer fit. The existing rows pass false and are unchanged. /proc is Linux-specific, so this row probably needs thought on other platforms.